Long start tags and some link values are handled wrongly. Attribute offsets are 16 bits, so anything past the first 65,535 bytes of a tag is not examined, and links in longer tags are missed or misplaced. A "?" or "#" written as a named character reference, such as "&quest;" or "&num;", is not seen as the start of a query or fragment, so rewriting can cut the link in the wrong place. Quotes out of place in an attribute name or unquoted value are counted twice. Long tags should be read whole, references should be read as a browser reads them, and each error should be counted once.

Today the tokenizer stores each attribute's name and value bounds as uint16_t offsets into the tag's text. To keep those offsets valid, Tokenize cuts its input to 0xFFFF bytes, and FindAttribute and ExamineTag cut the text the same way. This cap was harmless while the scanner skipped any tag longer than its fixed kMaxTag of 512 bytes. The scanner is now being reworked so its buffer can grow while a long tag is open, up to kMaxTagLength. Once that lands, tags longer than 64K can reach this code, and an attribute past the cut would simply vanish.

I am widening Attr's four offsets to uint32_t and moving the single cut to the entry points: FindAttribute and ExamineTag each take text.substr(0, UINT32_MAX). Tokenize then trusts its caller and no longer trims anything. I prefer this to keeping 16 bits and raising the cap somewhere else, because the casts and the cap are tied together, and one limit at the entry points is easier to keep in step with the scanner's maximum. The struct grows by a few bytes per attribute, and with kMaxAttributes slots that is still small. I should check that nothing else calls Tokenize with untrimmed text; CTagExaminer probably does so only through ExamineTag.

Next, the error counts. The tokenizer currently counts a double or single quote in two places: at the start of an attribute name, through IsBadInName, and inside a name or an unquoted value, through Note and IsBadUnquoted. Those quotes are also reported by the scanner for every tag, so a single stray quote is counted twice. I will leave quotes to the scanner. BeginAttr still counts a name that starts with "=", and also an attribute that follows a value with no space between them. IsBadUnquoted keeps only "=" and the backtick. I still need to confirm that the scanner covers exactly the cases being dropped here, so the totals do not shrink.

RawQueryStart decides where a query or fragment begins in the raw value. Its fast path skips decoding whenever raw holds no "&#", on the idea that only a numeric reference could hide a "#". That idea is wrong both ways. A named reference can produce "?" or "#" ("&quest;", "&num;"), so the fast path should only run when raw holds no "&" at all. The slow path already decodes and maps each decoded position back through rawAt, so the query then starts at the reference's "&". A numeric reference such as "&#9;" still starts no fragment, as before.

Upper-casing the text can change the result. Named references are case-sensitive: "&NUM;" is not a reference. So the fuzzers that compare a tag with its upper-case form can only require the same answer when the text has no "&". Their checks on the replaced text also need to decode it before looking for "#" or "?", and they must accept "&" as the byte right after the replaced text. Those harnesses are being updated alongside this change.

Tests should cover these cases:
- A tag longer than 65,535 bytes whose href comes last is found, at the right 32-bit offsets.
- A value with "&quest;" or "&num;" ends its replaceable text at the "&".
- A value with only "&#9;" keeps the whole value.
- A quote inside an attribute name adds no tokenizer error.
- "=" at a name's start, and "`" or "=" in an unquoted value, are each still counted once.